Whenever the controller restores host state, it asks for each parameter's value from the saved record one at a time. Each of those requests checks and decodes the whole record again, and the live read-back path searches an id list for every parameter. I want each record checked and decoded only once per restore, with all of its parameter values handed over together. The values set on the parameters must not change.

Today recordedValue takes a single engine event id. On every call it runs acceptable and decode on the record bytes. It answers the fixed controls through a switch and the tone values through toneValueIndex. setParametersFromEngineValues walks the full parameter description table, skips kBypassId, and calls a callback for each row. For a restored record, that means one full decode for every parameter. readBackFrom has a similar cost: it fills a vector in the order of kIds, and then its callback looks up each table id with std::find. So I am replacing the callback with a plain list of (id, value) pairs. recordedValues decodes the record once. It returns the eight fixed entries, with the pitch bend reported as kLoadedPitchBend, and then appends every EngineSnapshot::kIds entry that has a tone index. readBackFrom keeps only the snapshot values that are at least zero, which matches the old check that the value is not negative. The controller then sets exactly the ids it receives. The header comment and the controller's declaration need to change to match.

There are some edge cases. A record that is refused must return an empty list, so nothing gets set. The bypass is never in these lists, which makes the explicit skip unnecessary. Bypass is still set separately from the extension. I still need to confirm two things: that toneValueIndex returns a negative index for the fixed controls, so no id is listed twice, and that kIds never contains kBypassId. A test should check three things. The pairs from a valid record must equal what the per-id calls used to return, including the centred pitch bend. A refused record must yield no pairs. A snapshot with negative values must skip those ids.